The window-text test, which walks the whole chain in Czech and then switches to English to check that no Czech is left, does not cover the new bolt-pattern design window. That window is opened from the chart window and computes in the background. The test should open it, wait for its design, and confirm that after the language switch and the recomputation it shows no Czech.

The test AfterTheWholeChainASwitchToEnglishLeavesNoCzechButTheProject clicks through the chain. It ends in the chart window, where BBCitlivost opens the sensitivity window, and it asserts that the window carries Czech text. Then it switches to English, expects czechTextsOfAllWindows to be empty, recomputes via BBFunSpojClick and checks again. The chart panel now also has BBNavrh, which calls Windows::openDesign, and Windows holds a design window registered under form 16. So the test should click BBNavrh and check that the design window's text is Czech. Only then does the English check mean anything for that window.

The design runs asynchronously. Probing its texts right away would read an empty or half-built window, so I wait with QTRY_VERIFY_WITH_TIMEOUT until outcome() is non-null and computing() is false, allowing 60000 ms. After the English recomputation the design probably recomputes too, since currentDesign treats a running design as superseding the one shown. So I wait the same way before the final assertion; otherwise the test could pass on stale results. The test file also needs the DesignWindow header.